Recognising the installed files of an update happens one file at a time, only after the whole file list has been read. On an installation with many small files this makes the update wait on a single processor rather than on the disk. The installed files should be recognised while the list is still being read, with the same results as before.

Today VerFile::Parse builds the versions from a "files" entry and then calls IdentifyInstalled(""), so recognition happens inline on the reading thread. IdentifyInstalled takes a prefix and joins it to name_ with platform::kDirSeparator before it scans the file. The manifest is about to own recognition itself: it will call ParseVersions for each entry and hand each VerFile to helper threads, which call IdentifyInstalled as soon as that file's entry has been read. After that, Parse has no caller, so I drop it and move its documentation onto ParseVersions. The prefix also goes. Every caller I know of passes it empty, and a parameterless IdentifyInstalled that scans name_ directly is simpler for the threaded caller. I still need to search for any other caller that passes a prefix.

The size filter and the slot-0 measurement stay as they are. IdentifyInstalled now runs concurrently for different files, so it must touch only its own VerFile and its own installed file. A failed run (out of memory) gets repeated on the reading thread. Tests should check that recognition gives the same installed-version naming as before, including files whose size matches no listed version.